"All Gifs in 1 SWF" keeps the whole movie in memory until the end of the run and only then writes it out. With many or large GIFs, memory grows with the size of the finished movie, and that limits how big a batch can be packed at all. The movie should be written to its file while the images are converted, so memory holds only what is still being worked on. What users see must not change: a GIF that fails half-way still adds nothing, and a cancelled run still leaves an earlier output file untouched.

Today `AllInOneRun` owns a `MovieAssembly` built from `CompressionPool()`. Each GIF's tags go into `image.tags` across the whole visit, and only `Commit` hands them to `movie.Append`. At the very end, `movie.Save(path, movieWidth, movieHeight, frameRate)` writes everything. This gives the all-or-nothing rule for a failing file for free, because nothing reaches the movie until the read succeeds. The cost is that every tag of every image, bitmaps included, stays in memory for the whole run.

I am replacing that with a `MovieStream` that writes each tag as soon as it and all the tags before it are ready. A lossless bitmap counts as ready once its compression has finished. The stream needs the output path, the size and the frame rate up front. `MeasureMovie` and `ChooseFrameRate` run first, so I hold the stream in a `std::optional` and emplace it after they return. The path comes from `ResolveOutputPath(project.Output, host.ProgramFolder())`. After that, `Save()` needs no arguments. `FrameCountClamped` is now read from the stream, and compressed bitmaps still go through `movie->CompressionPool()`.

The awkward part is keeping the rule that a half-read file adds nothing. One option is to keep buffering each image and stream only whole images. That would still hold a long animated GIF in memory in full, which defeats the purpose. Instead I bracket each GIF with `BeginPicture`. After each frame's `EndPicture(image)`, I call `movie->Append(std::move(image.tags))`. On a failed read I call `DropPicture`, which takes back every tag appended since the picture began, whether it has been written yet or not. `Commit` appends whatever is left in `image.tags` and calls `EndPicture` to keep the picture. Both the plain path and the composed browser-animation path need the same bracketing. A frame left out because `HasIdsFor` refuses it returns before anything is appended, and that stays true.

Exceptions are the other way out of an image. `PackingRun::ConvertImage` catches them and calls `KeepCompletedMovies()`, a hook named for the per-GIF-movie mode. Its meaning is now wider: a mode that writes while it reads has to settle what it wrote. So I rename the hook to `ImageStopped`. The existing override, which calls `SaveWaitingMovies()`, moves to the new name, and `AllInOneRun` overrides it to call `DropPicture`. The image library run gets the same treatment as this one. It also needs `<optional>`, and its exports must not outlive a dropped picture. Its comment and mine should describe streaming, not buffering. Separately, `MovieAssembly::Save` should pass its pool to `SaveMovie` so that compressing the whole movie can use the pool as well.

There are edge cases to keep. A cancelled run must not replace an earlier file, so the stream has to write somewhere else and move the file into place only on `Save`. A picture dropped after its bytes have already gone into the compressed stream means the writer has to be able to rewind. `previousId`, `linkDone` and `animationPlaced` must stay untouched on failure, and they are, because only `Commit` updates them.

The writer round-trip fuzz test should check exactly the new risks. It should feed the compressed output in pieces of random size, down to one byte, so that piece joints fall anywhere. It should also take back tags, some already written and some not, and confirm that the movie reads back with exactly the planned tags and frame count. For this file, a test should show that a GIF which fails mid-read, by error or by exception, leaves the saved movie the same as if the file had never been listed.